When a large CSV table is in the wrong encoding, or mixes UTF-8 with Windows-1250, the cell decoder reports an encoding error for every bad cell. For every cell it reads it also builds the text of that cell's position, such as "row N, column X", even when nothing is wrong. A table with a great many cells therefore does a lot of needless formatting. The same encoding problem is also reported over and over. What I want is for an encoding problem to be reported once per table, for reading to go on through the rest of the table, and for the position text to be built only when a problem is actually reported.

Today `CellDecoder::decode` returns `std::optional<std::string>`. For the failures it checks, it reports an error and returns `std::nullopt`: an invalid UTF-8 byte in a table taken to be UTF-8 (worded differently when a BOM is present), a UTF-8 Czech sequence in a table judged mixed, and a byte undefined in Windows-1250. It takes the place as a ready `QString`, so callers such as `headerCell` call `CellPlace(row_, column)` for every cell up front. That formatting runs through `Texts::tr` and `arg` even though `BankProblems` already builds the full line lazily and tells each kind only a limited number of times before it just counts it. The cost lies in the eager place string, paid for every cell of a table that can be enormous.

I want the place to be lazy as well. A small `Place` type that holds either a text or a `std::function<QString()>`, with implicit constructors from `QString` and `const char*`, lets every existing caller that passes a plain string keep compiling. Hot callers can then pass a lambda that calls `CellPlace`. `BankProblems::error`, `warning` and `placed` take a `Place`, and `placed` asks it for its text only when the line is actually produced. Adding a second set of overloads for lazy places is the alternative the code suggests, but one type keeps a single signature throughout.

For the repeated errors, I give the decoder a `failed_` flag. A local `fail` lambda reports the problem only if nothing has failed yet, then sets the flag and returns the raw cell. `decode` then returns a plain `std::string`, so the optional goes away and callers like `headerCell` no longer need `value_or("")`. Returning the undecoded bytes lets reading go on. The error is already recorded, so the bank fails anyway. The `fail` lambda takes the values as an `initializer_list<Shown>`. The mixed-encoding case passes an empty one.

This changes how callers learn that something went wrong. `TableReader` used `problems_.hasErrors()` after the header to decide whether to stop. That check also counted errors that were already in the collector before this table, and decode no longer signals failure itself. I record `errorCount()` when the reader is constructed, compare against it after the header, and also note a per-row count at each row start. `BankProblems` probably needs an `errorCount()` accessor, and I should check that one exists. `headerCell` builds one lazy `Place` and reuses it for the decode and for the unknown-column and duplicate-column errors. The unnamed-column error takes a lazy place too.

I have to watch a few edge cases. After the first failure, later bad cells are silent, so row-level logic must not count on each bad cell raising the error count. I need to check what `rowErrorsBefore_` drives. The `Place` lambda captures `this` and `column` and reads `row_` when it is called. Since `BankProblems` calls it at once, inside `error`, the value is still the current row. The Windows-1250 path still warns once about a likely ISO-8859-2 letter through `warnedIso88592_`, and that stays as it is. Some string literals are rewrapped only for line length.

Tests should pin down several things. A table whose cells are all invalid in the same way gives exactly one encoding error. Decoding returns the raw bytes after a failure. A clean table never calls the place function. A failed header still stops the rows even when the collector already held earlier errors from another file. The error messages keep their row and column places.